Today the Qt shell's main program and its web view peer name the Qt web engine's classes directly. The executable is therefore tied to the web engine from the moment it starts, even though the first page is only made after the window's first frame. The web engine should live in a separately loaded web module that the shell opens when it needs it, so the core program does not depend on it up front. Pages should still draw in software without passing that choice on to programs Quorvane opens, and behave as they do now.

Right now QtWebEngine does several jobs that belong to the shell. It owns chooseSoftwareDrawing and releaseDrawingChoice, with two file-scope flags remembering which environment variables it set. The main program calls registerSchemes and chooseSoftwareDrawing before the QApplication exists, and it sets AA_ShareOpenGLContexts only when software drawing was not chosen. The web view peer includes QtWebEngine.h under QUORVANE_QT_WEBENGINE, does a dynamic_cast to QtWebEngine, reads pageView() and calls the static parkView(QWebEngineView*). Each of these ties the shell to the engine's concrete types, so it cannot be loaded later.

To break that tie, the shell has to talk to the engine through an interface that only knows QWidget. QtWebEngine becomes a ShownWebEngine and gains whenViewReady and parkView, both in terms of QWidget. whenViewReady wraps whenPageReady and calls back only when pageView() is non-null, which keeps the check the peer makes today. The static parkView(QWebEngineView*) would sit beside the new virtual parkView(QWidget*) as an overload, so I rename it to park. The virtual one does a qobject_cast and hands the result over, and park already returns on a null pointer. A small Module class in an anonymous namespace makes engines and forwards setVerbose. It is reached through quorvane_web_module, defined outside the namespace so the shell can look it up by a plain name once it opens the library. Whether that needs C linkage declared in Modules.h still needs a look.

The drawing choice cannot stay in the engine. It has to be made before the application object exists, and the module is opened only after the first frame, so those functions and their flags move to the shell side (Modules). The engine keeps only its own part, prepareEnvironment, which still sets the Quick backend when QT_QUICK_BACKEND is unset. registerSchemes can no longer run from main before QApplication, because main no longer sees the engine. Its real constraint is that it runs before the engine starts and fixes the schemes it knows, so I call it at the top of prepareEnvironment, after the done guard. AA_ShareOpenGLContexts must now be set unconditionally. The engine starts from the application's shared context even when pages draw in software and that context cannot be made, and by the time the module loads it is too late to set.

The peer needs care at destruction. It keeps a raw ShownWebEngine pointer, and the engine lives only as long as its view. So before parking, the destructor checks that m_web is still its child, that m_engine is set and that view() is still there. A peer whose model has gone is detached and must not call into a dead engine. m_web becomes a QPointer<QWidget>, so a view deleted elsewhere reads as null.

Other code has to follow. main switches to Modules::chooseSoftwareDrawing, setWebVerbose and releaseDrawingChoice, and keeps the missing-GL message filter when software drawing is chosen and not verbose. The header's comments change to say the class belongs to the web module and that schemes are registered before the engine starts. The build probably has to produce the separate library and stop linking the engine into the executable, and that needs checking.

The existing software-drawing test should keep pinning the same outcome through the new entry points. After Modules::chooseSoftwareDrawing and QtWebEngine::prepareEnvironment, the scene graph backend is software and both QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION read "none". After Modules::releaseDrawingChoice, both are unset again.